A parameter map's rollout only shows a block's values as they were when built or at the map's time, plus its own edits. A change to the block from a script, from undo, or from another window leaves the controls stale. The rollout should follow every change of its block.

Today RolloutParamMap keeps desc_, block_, time_ and userProc_. It refreshes its controls when its own edits happen and when SetTime is called. Nothing tells it when the block changes from elsewhere, so a script assignment or an undo leaves the spinners showing old values. I want the map to watch its block. I'll give it an owned BlockWatcher, created in the initializer list and pointed at the block before the dialog is built. Its change callback maps a negative ParamID to a full Invalidate() and any other id to Invalidate(id). Its second callback clears block_ when the block goes away, so the map never touches a dead block. SetParamBlock must call Watch on the new block so the old one stops notifying us.

Doing this per map through a watcher object beats polling on redraw. It also beats the user procedure forwarding changes, since the change can come from anywhere. The header needs the include and the member. When I add the member I should check that the spinnerHeld_ comment stays on spinnerHeld_ and doesn't drift onto watcher_. The comment at the top of the header should also say that the controls follow every change of the block. Tests should check four things. Setting a parameter directly on the block updates the control. Undo updates it too. After SetParamBlock, changes to the old block are ignored. Deleting the block leaves block_ null, with no crash.